The floating help (tooltips) in the main window can't be switched on or off directly. Users should be able to toggle it from the Options menu and from a check box in the summary panel. The two controls should always agree, and the choice should be kept in the settings.

Today the summary grid ends with the wrapped times label and a row stretch at row 4. The Options menu carries the TDS setting and then the settings entry, with nothing for floating help. The settings already have an aide_flottante flag and the window offers definit_aide_flottante. What is missing is a user-facing way to flip the help and have the tooltips follow. I'll add a checkable action and a QCheckBox, both captioned with message 422. Both route into one montre_aide(bool) that stores the flag, sets both controls, calls definit_aide_flottante and reapplies the texts. Keeping one path avoids two handlers drifting apart.

The catch is feedback: setting one control's checked state fires its toggled signal, which calls back in. So I'll block signals on both controls while syncing them. construit_menus then calls montre_aide with the saved setting. Because that call uses case_aide_, the check box must be built before the menus are built. The check box takes grid row 4, so the row stretch moves to row 5. The header only needs forward declarations, accessors and members.

The test should start with help off and check that the approximation combo has an empty tooltip. Clicking the box should then tick the action, set the setting and give the combo message 241 as its tooltip. Triggering the action should untick the box, clear the tooltip and reset the setting.